Lines the program writes to standard error when it stops or shuts down include outside text: a runtime library's exception message, a settings-write error, the display name. That text is not treated consistently. An unexpected exception's message goes into the fatal error unescaped, so a line feed or control character in it can start what looks like a separate line of output. The others go through an escaping step that may not match how the log escapes text. All outside text in these messages should be escaped the same way the log does. The warning and lost-display texts should also be testable without running a shutdown.

Right now `toMainError` builds "Unexpected runtime error: " or "Unexpected exception: " and appends `what()` raw. Any line feed or escape sequence in a library's message goes straight into the fatal error and out to stderr. `saveUserSettings`, `stopServicesAfterFatalError` and `endAfterLostDisplay` do run their outside text through `escapeNonPrintable`. I want one rule for every line that goes to standard error: outside text is escaped with `escapeWithinLine`, the function the log uses, so a line feed shows up as an escape and never starts a line of its own. The fatal error's own line breaks, like the load error's advice after "\n\n", are the program's and stay as they are.

I could just swap the escaping call inside the fprintf calls. But then the settings warning and the lost-display line are only reachable through a real failed save or a lost display, and neither is easy to set up in a test. So I'm moving the wording into two functions declared in the header, `settingsNotSavedMessage` and `lostDisplayMessage`, and the call sites just print the result followed by a newline. "Also failed while shutting down" stays inline and only switches its escaping. The same rule needs applying in the other places that put outside text into a MainError: the data-folder paths, the load error's text and the display name in `checkDisplay`. Those files probably need the text-utils include.

Tests should check that a line feed in a runtime_error or another std::exception comes out of `toMainError` escaped, in the form the log uses, with the prefix unchanged. A MainError should come back as it was, with any line breaks it has. Both new message functions should be checked with a line feed and an escape byte in their input, and the result should contain no raw line feed.